In JSON output, the end event always has "serial": null, even when the run wrote a --serial value into the part. It should carry the serial value that was printed and recorded, so that logs and tooling can link each programmed part to its serial. The end event's reason must still come from the pass's actual result and never from the serial preparation line.

Right now JsonEvents::End hard-codes .Null("serial"), so the value placed in --serial's field never reaches the end event. I'm adding an optional string member that gets set the same way PartRead sets partCrc_, through a small setter that receives the value as printed. End then writes it with StringOrNull, so a run without --serial, or one that stops before the value is prepared, still emits null. Whoever prepares the serial also has to call the setter. That call site still needs checking.

The other part is EndReason. It takes the first non-empty result line that isn't a mismatch detail. Once the serial is put into the image, a line like "Serial 1000 from the pool 'p' at 0x010-0x017" comes before the result, so it would be picked as the reason. I'm skipping lines that start with "Serial " as well. Tests should cover three things: the serial string appears in the end event, null appears when there's no serial, and the reason is the real result line even when a preparation line comes first.